Right now the event processor runs every posted event strictly in FIFO order. A steady stream of media input, such as audio frames and detector reports, can therefore bury requests and service results behind it. Those few events are what callers wait on, so they get delayed. Events from the media stream should be able to wait while other events are queued, and each kind should keep its own order. A shutdown still has to run whatever media events were queued before it, then stop the observers.

Today SoftEventProcessor has a single m_EventQueue, and RunEventLoop pops from its front. An audio frame posted before a request is processed before that request. Under a continuous audio stream, requests and service results queue behind media they have nothing to do with. InputDetector posts its audio and reports through the same Post path, so it suffers from this.

I'll add a second queue that is guarded by the same mutex. The loop takes from it only when the normal queue is empty, and it waits only when both queues are empty. Posting stays non-blocking and shares one enqueue routine. The base AsyncEventProcessor gets a default bulk post that forwards to PostEvent, so processors without a second queue keep plain FIFO. Priority scheduling in general would be more than this needs; two tiers are enough. The StopComplete report that InputDetector::Stop makes itself has to go through the bulk path too. Otherwise it could overtake the detector's own report that is already queued.

Shutdown needs care. The exit event goes into the normal queue, so it can overtake bulk events queued earlier. For that reason ProcessShutdown drains the bulk queue before the loop ends. It swaps the queue out under the mutex and processes the events, and only then do the observers get their shutdown. Cleanup and the destructor must release both queues.

The tests should pin down three things. First, a normal event posted from inside a bulk event goes ahead of the remaining bulk events. Second, the relative order within each kind is preserved; with a blocker, the expected run order is n0, n1, b0, n2, b1, b2. Third, a shutdown requested with bulk and normal events pending runs n, then b0 through b2, and only after them observer.shutdown.